Several source files list their project includes out of alphabetical order. Headers such as live/live_link_win32.h, settings/settings_store.h and dialogs/connect_dialog_win32.h sit at the top of the block instead of in sorted position, apparently left over from a directory move. The include blocks and trailing comments should be tidied so the files match the project's usual layout, and later diffs stay clean.

Today the project-header block in this file opens with live/live_link_win32.h, and settings/settings_store.h sits between app/ and base/. The same pattern shows up across the other files: headers under live/, settings/ and dialogs/ sit above headers that sort before them. The likely cause is that those headers moved into their own directories and their include lines were renamed in place without being re-sorted. I move each one to its alphabetical slot in its block and leave resource.h and the system headers alone. I only reorder, never add or drop an include, so nothing should depend on the order. A header that compiled only because of what came before it would be a separate problem I would want to find anyway.

In this file the three message-constant comments are padded to a wider column than the longest declaration needs. I narrow that padding so the comments align just past kMsgPlaybackReport's line, which is what a formatter would produce. The values WM_USER and WM_APP + 1 through + 3 stay as they are. A clean build is the real check here, and a formatter run over these files should then leave them unchanged.